The automatic carry pass cannot be undone. Today it opens its own journal transaction, writes the carried rows, commits, and then moves the account balances by itself. That means no other code can wrap the pass into one write that also keeps an undo record. The history then has no entry for it, and "Report des opérations automatiques" cannot be annulled or restored like any other action. The pass should leave the journal writes and balance changes to its caller, and it should report which rows it touched, as they were before and after.

Right now carryAutomaticOperations takes the Journal, an AccountBook and today's date. It reads the due automatic rows and queues them. For each due row it marks the row done by setting automatic to a space, modifies it, and adds the next occurrence. All of this runs inside a JournalTransaction that it commits itself. After the commit it applies each written row to the accounts and records lastAccount. So the transaction and the balance update are both tied to the function, and the undo history can't be joined into the same transaction.

I'll take out the transaction and the AccountBook parameter, so the function only writes through the journal it is given. The caller, which will be Book, then opens the transaction, stores the undo record, commits, and moves the balances. For that, the report has to say what changed. It gets written for the new rows in order, before for each row as it stood before the pass touched it, and after for every touched row as the pass leaves it. Book can fill lastAccount from written when it applies the balances. I could have passed a callback or a recording journal into the function, but returning the data keeps the function plain and keeps all history logic in one place.

A row the pass creates can come back up the queue and be carried again. That row was not in the journal before the pass, so it must not appear in before. I track created numbers and skip those. In after, the same number can be modified several times, first added and then marked done. A map keyed by number keeps only the final state, and it also gives a stable number order. carried stays as the size of written.

The tests should go through Book.carry with a fixed clock, so that they cover the real path: the same carried count, lastAccount and balances as before. They should also check that undo restores the journal exactly, and that a row which is carried twice in one pass shows up once in after and is missing from before. The includes for AccountBook and JournalTransaction are no longer needed here, and map and set are needed. The header's signature and the CarryReport fields still need updating.